Several benchmark files each repeat the same few lines. They load a generated fault set and set up a picture with a plot target on the net geometry. The copies could drift apart. The setup should live in one shared place so every benchmark builds its data and plot the same way the window does.

In the replay benchmark, BM_ReplayPicture builds its own FaultSet by running LoadFaultLines over FaultLines(count). It then makes a Picture and a PlotTarget by hand, points target.picture at the picture, and calls InitNetGeometry before PlotFaultPlanes. The kinematics benchmarks do the same by hand, and the density and stress benchmarks load their fault sets the same way by hand. One plot benchmark file already has private LoadedData and Plot helpers. I am moving those into the shared bench data module and giving Plot an optional NetKind, so the poles benchmark can ask for EqualArea instead of overwriting geometry.kind itself.

Here I replace the setup with LoadedData and Plot(false), then plot into plot.target. The local picture reference now points at plot.picture, so the image replay loop stays unchanged. Passing false leaves the cache unset, which matches the old uncached target. The default kind is EqualAngle. That is probably what InitNetGeometry already sets, but I should check this so the replay still draws on the same net. The fault_reader include is no longer needed here. The benchmarks should still build and report comparable numbers.